The conference client's user-facing Chinese strings are hard-coded literals, so they never pass through Qt's translation system. When the app runs in another language, these still show up in Chinese: the local participant's display name, the sign-in failure messages (wrong password, wrong portal address, server unreachable), the "signed in elsewhere" alert, and the room-link errors for a full room or a bad link. All of these strings should be translatable and extracted by lupdate, so a translated build shows them in the user's language like the rest of the interface.

This file is a set of free functions that handle engine events: conferenceActive, signInFailed, signedOut and roomLink. Every visible message is built with QStringLiteral, so lupdate never sees it and no translator is ever consulted. Because these are free functions, not QObject members, tr() is not available. I will use QCoreApplication::translate with an explicit context. For the messages that belong only to this file I will use "TRQClientOnOutEvent". That name keeps them apart from the TRQClientInEvent context used for the share-list strings.

The sign-in failure texts are a special case. The comment I am adding says the login view recognises the first of them, the wrong-password message, through localString(). If that holds, giving the message a new context of its own would break the match. So I will translate all three under the "Orvale" context, which the contact list already uses with QT_TRANSLATE_NOOP for its localString() inputs. I still need to check that StringHelper::localString and the login view's comparison really look up that context and compare against the translated text. If they compare against the raw Chinese, translating here would stop the recognition in every non-Chinese locale.

The self name passed to ClientSyncRequestSetUserName is now translated too. I should check whether any code compares participant names against the literal "我", because that comparison would now fail in other languages. The conditions on code, result and reason, and the post to NotificationCenter::roomLinkError, stay as they are. Only the strings change. A test should run under a loaded test translator and confirm that each message comes out translated. It should also confirm that the wrong-password error is still recognised by the login view after translation, and that the room-full versus generic room-link reason is still chosen by result.